Home automation cannot follow or drive the cameras over MQTT today. The window gives it no view of each camera's state (stopped, running, on the alternative picture, or lost and why). It also gets no word when a snapshot file is rewritten, a publish finishes, or capture is switched on or off.

Today the camera controller keeps this knowledge to itself. The Written callback only hands the path to the publisher, the publish-status callback only updates the panel, and btnCaptureClick only toggles the controls. Nothing outside can ask what the camera is doing. I want the window's MQTT side to observe this without reaching into the controller's internals. So I am giving the controller a const State(reason) that maps channel and source flags to a camera state. Lost is reported only while capture runs and the source is active and lost, and it falls back to a default message when the source's problem text is empty. The controller also gets signals for outputWritten, publishFinished (carrying the status text) and captureSwitched.

I use signals rather than direct calls into an MQTT object so the controller stays ignorant of MQTT and Qt delivers the events across threads. The header needs the MQTT device header for the state type. The form has to wire this up in FormCreate, tell the MQTT side when the camera count changes, and own it in a way that makes its threads end before the controllers do. Tests should pin down the State mapping for every branch, including the empty-reason fallback, and check that each signal fires exactly once per event.